The sync test driver's add-haiku command does not store a new haiku the way the entry window does. It edits the notebook's lists by hand and takes the next memo number itself. It writes the memo and quietly ignores a failure, and it leaves the haiku file and settings until the final save. When the other computer has changed a file in the meantime, nothing is reported at that point. The sync script should exercise the same store path a poet uses, including its warnings about conflicting files, so that its results mean something for the real program.

Right now addHaiku asks nextMemoNo for a number and sets settings.last_memo_no itself. It builds a Haiku_record by hand, using category_list[1] when there are any categories and an empty string otherwise, and inserts it at position 1 of haiku_list. It then calls writeMemo and casts the result to void, on the assumption that saveAll will retry the memo later. The only failure it knows about is running out of memo numbers, and main prints "fatal no memo number left" for that. None of this is what the entry window does when it stores a poem. The driver also relies on Notebook's lists being public fields. The notebook tests are moving to records(), categories(), settings() and editing through a contents callback, so that direct access is probably going away anyway.

I want the driver to call the notebook's own entry operation, enterHaiku. I pass it the date, category, poem and "not yet published" flag, the memo text "POEM のメモ", and a clock lambda returning currentDateTime. That single call writes the memo, the haiku file and the settings, just as the window does, and returns a StoreResult. I considered keeping the hand-built record and only checking the writeMemo result. That would still test a path no user takes, and it would miss the checks the real store makes against files the other computer changed.

The StoreResult has two kinds of outcome. If it carries a problem, the haiku could not be entered at all. I print "fatal" with that problem's own message on one line, and addHaiku returns false. main then exits with 1 without printing its own fatal line, because the fixed "no memo number left" text is no longer the only reason. Warnings are different: a file changed by the other computer is left alone, the copy is put beside it, and the haiku stays in memory to go out with the later save. These warnings should look exactly like save's problem lines. So I move that formatting into a report helper and use it from both addHaiku and save. save keeps its rule that only a problem without a savedAs makes the exit status 1.

The memo number for the "added" line now comes from the stored record: I take record(stored.index).memo_no and pass it through DataFiles::memoNumber, rather than relying on a number the driver picked. For the category I use categories()[2] when category_count() is at least 2, and "推敲未完" otherwise. That is probably what the entry window offers by default, but I need to check it against the window's code so the driver does not drift from it again. The header comment describing add-haiku needs updating too.

Tests should pin down several things. A plain add prints "added memo=N file=folder/name" with N matching the memo number in the stored record, and the memo file holds "POEM のメモ". When the other computer has touched a file before the add, the driver prints a problem line with a non-dash savedAs, and the haiku still ends up in the saved notebook. An entry that fails prints a fatal line and exits with 1. The sync script's checks for these words probably need a look as well.